Tests for loading the cache and model files need those files on disk with exact byte content, including bytes that are not text. The temporary-folder helper only provides a fresh, self-removing folder. Writing a given byte sequence as a file's entire content should be a single call.

The header currently offers only the temporary-folder class, which creates a fresh folder under the system's temporary folder and removes it with everything in it at the end. Mission's cache and model loads are being folded into one shared path: notify AboutToLoad, reset the result, read the file, run the reader, say its messages, clear Busy and notify Loaded. I want tests that drive both loads from real files. Hand-rolling an ofstream in each test is noisy, and it is easy to forget binary mode. So I'm adding a small inline free function beside the folder class. It opens the file with binary and trunc, so a rewrite replaces the old content completely, which is what a changed-on-disk case needs. It then writes the vector's data with the size cast to streamsize.

An empty vector writes nothing and still leaves an empty file. The helper does not check whether the stream failed, so a bad path fails silently. That is probably tolerable in a test helper, but it is worth keeping in mind. The header also needs cstdint, fstream and vector.

Tests should pin down several things. Cache and model loads should behave the same through the shared path. The reader's messages should be said. Busy should end up false after the load. When the file cannot be read, the result should be left empty.